Every command processor opens its process routine with the same handwritten steps. It resolves the adapter number, casts the parsed request, takes the RAID manager and often refreshes the model. Each one also carries its own create and commandIds boilerplate. The copies have drifted apart in small ways that are easy to get wrong. I want these openings to be uniform across processors, with the same failures and return codes as now.

Today FreeSpaceInfoCp::process takes the adapter number from adapterNumberOf(cpController), ignoring the request's own number. It casts the request with requestAs<FreeSpaceInfoParsedObject> using the name "FreeSpaceInfoParsedObject *" and returns -1 if that fails. It then returns -1 if takeRaidManager yields null and returns refreshModel's status if it is nonzero. Only after all that does it call takeDiskGroups. Sibling processors repeat the same sequence with variations. Some read the number from the request first, some skip the refresh, and some refresh inline. That drift is the real problem. I fold the opening into a shared start object, CpStart, templated on the parsed type and given the type name and a model requirement. For this file the requirement is CP_NEEDS_REFRESHED_MODEL, because the old code refreshed. Callers test it, return its result() on failure, and use manager() afterwards. The create and commandIds definitions here are pure boilerplate, so I drop them, and registration probably moves to a shared mechanism that I still need to check.

The edge case I have to watch is how the adapter number is chosen. The old code here used the controller's number, while others preferred the request's. I need to confirm which source CpStart uses and whether that changes this processor's messages. A test should pin four things. A wrong request type yields -1. A missing manager yields -1. A refresh failure passes its status through unchanged. A success still reaches the disk group count message.